The state-file test carries its own private helper that lists the names in a directory. It is used only to check what is left on the small full-disk mount after a refused open. Listing what sits on that disk belongs with the disk fixture, so other tests can ask the same question without copying the helper. The fixture should also be able to empty the disk between cases. The test's behaviour must stay exactly the same.

Right now the test file defines namesIn, a free function. It opens a directory with opendir and puts every entry whose name does not start with a dot into a std::set. It then joins them, sorted, with single spaces. The full-disk test compares that string against "fill" or "fill state" to show that a refused open leaves nothing behind but the filler file and, in the shared case, the state file. The helper only makes sense for the disk fixture, and it pulls dirent.h and set into the test for that one use. So I am moving it onto the disk guard as names(), which reads the guard's own m_path. The output format stays the same, so the expected strings don't change.

While I'm in the fixture I'm also adding clear(), which uses nftw with FTW_DEPTH and FTW_PHYS and removes everything below the root, but not the mount point itself (level > 0). That gives later cases a clean disk. Its includes move into the fixture header. The test then drops dirent.h, set and namesIn and calls disk.names(). Hidden entries are still skipped, so a lost+found would show up. I should check whether the mounted filesystem creates one. The existing assertion already pins the listing, and that is enough coverage.